Setting the sign-in time limit to zero or a negative value is accepted without complaint. The next sign-in is then cancelled the moment the browser opens. A non-positive limit should be refused with an error the caller can see, and the earlier limit should stay in effect.

Right now TVKOAuthManager::setAuthorizationTimeLimit takes the lock and stores whatever it is given in authorizationTimeLimit_. The browser step of later flows is bounded by that value. With a zero or negative limit, the flow times out as soon as the browser opens. The caller gets no hint that the setting caused this, so it looks like a broken sign-in. I could clamp the value to some minimum, but that would quietly override what the caller asked for. Returning an ErrorPtr is better: the call gives back invalidConfigurationError for a non-positive limit and nullptr otherwise. The check runs before the lock is taken, so a refused value never touches the stored limit and the previous one stays.

The message should include the value in milliseconds so the mistake is obvious. In the header the declaration changes to return ErrorPtr marked [[nodiscard]], and its comment should say that non-positive limits are refused with TVKAuthorizationErrorDomain -6. That assumes invalidConfigurationError produces that code, which I still need to check. TVKQuarraAuth::setSignInTimeLimit has to change to return the error rather than drop it. Any other callers need a look, because [[nodiscard]] will flag them. Tests should cover four things: zero and negative limits are refused, the earlier limit remains after a refusal, a positive limit returns null, and a positive limit is stored.